The depth-dose program's windows and controls still carry generic designer names like Form1, Form2, Command3, Picture1 and Label57. Anyone reading the auto-OK driver or the tests has to look up what each one is. The windows and their controls should have names that say what they are, so the code reads plainly and is easier to maintain. Behaviour must stay exactly the same.

The auto-OK routine walks through the program as a user would. It reports whether the graph window is shown and how many items the picture holds, then clicks the graph's button that opens the effective-dose window. It prints the site caption and each organ row, clicks OK, prints the total, and clicks exit to end the event loop. Every step but the row listing refers to a control by a designer name: program.Form1, Picture1, Command3, Form2, Label71, Command1, Label57, Command2. None of these says what the control does. I'm renaming the windows to GraphWindow and EffectiveDoseWindow, with program members graphWindow and effectiveDoseWindow. The controls become graphPicture, effectiveDoseButton, siteLabel, okButton, totalLabel and exitButton.

I'm not adding alias accessors next to the old names. Keeping both sets would split the vocabulary, and the rename has to reach every user anyway. That means the pdd window classes, the program object, the Qt screenshot tests, the effective-dose unit tests and the main-window round-trip test all change at the same time. The main window gets the same treatment, for example siteCombo and calculateButton. The routine's output text and click order stay the same, so it behaves exactly as before. The existing tests need no new logic. With the renamed members they should pass unchanged: the window sizes, the cursor readouts, the captions and the end of the app on exit.